Multiplying money by a factor that arrives as a double (a quantity, discount rate or points rate) uses a four-place decimal reading of that factor and rounds it, so 3.00 × 0.33333 does not come out as 0.99999 rounded once. Products with such factors should be exact: take the double as the decimal it was typed as, multiply exactly, and round only at the end.

Today Money::times converts the factor with Decimal::fromDouble, which keeps four places, and then multiplies, so the factor is rounded before the product is. What I need is the shortest decimal that reads back as the same double, as an integer mantissa and a power of ten. std::to_chars in scientific format already gives the shortest round-trip digits, so I use that rather than inventing a digit generator or widening fromDouble's fixed scale. I walk the text: a leading '-' sets the sign, '.' begins the fraction, and each digit goes into an Int128 mantissa while fraction digits are counted. After 'e' the exponent always has a sign, so I read from two characters on and negate it when the sign is '-'. The final exponent is that value minus the fraction digit count. Zero gives 0 × 10^0. Non-finite input is the caller's job, and the header says so.

Money::times then uses these digits and the exponent with checked multiplication and a single half-even division, and the points calculation uses them with checked multiplication and a single reading as a double. Tests should pin 0.33333 → 33333 × 10^-5, 1e15 → 1 × 10^15, negatives, zero, and a very small value such as 5e-324.